In the exam settings screen, the number boxes placed over the blank gaps in captions like "考试时间共      分钟…" land in the wrong spots. With today's proportional fonts the blanks come out at a different width than on the fixed-pitch layout the screen was designed for, so the boxes cover neighbouring characters instead of sitting in the gaps. The boxes should sit in the blanks, and the caption's stored text should stay unchanged.

The screens were laid out for a fixed-pitch face where every ASCII blank is half an em wide. The captions in ExamSettings (timeLabel and the rowLabels) reserve room for the text boxes with runs of ordinary spaces, and the boxes are placed at fixed positions like 1680 and 3120. The faces now in use draw a blank at their own width, which is probably narrower, so the boxes drift away from the gaps. Padding the strings with more or fewer spaces would depend on the font and would change the label's text, which other code may read. So I draw the text myself in Label: Label::paintEvent swaps each space for U+2002 EN SPACE, which is half an em in every face, before it goes to drawItemText. text() keeps its plain blanks.

This is opt-in with a flag that defaults to off, because most labels should paint exactly as they do now. When the text is empty or rich text, I fall back to QLabel::paintEvent, since drawItemText would draw markup as plain text. The noticeLabel in ExamInstructions never turns the flag on, so it keeps the normal path anyway. I still need to call drawFrame myself and honour alignment, contentsRect and the foreground role. A test should check that text() keeps its ASCII spaces with the flag on, and that each box's left edge falls within the gap it is meant to fill.